In the later-launch menu tests, the check that the app's own entries (About, Settings) reach the kit runs as a separate test. It launches bare, without the post-launch step, so it never covers what a real later launch reaches. We want that check made in the same launch that keeps the tip under More, offers rating and greets no one.

Today `LaterLaunchMenuTest` has two tests. The first builds an `app::PostLaunchStep`, runs it on `sim.queue`, calls `start()`, and checks three things: the tip sits disabled under More, and after `sim.queue.advance(10)` the only pending call is the review prompt. The second, `AppServiceItemsReachTheKit`, installs openers on `sim.settingsWindow` and `sim.aboutPanel`, calls its own `start()` with no post-launch step, then picks More › About and opens the menu. So the service-item check never sees a menu that the step has touched. I'll add it to the end of the first test, drop its `start()`, and rename the test so its name covers all four checks. Splitting the setup into a shared helper would also work, but it would still launch twice for what is one scenario.

One thing needs a look. The openers are now installed after `start()`, not before it. That only works if the sim looks up the opener when the entry is chosen, not when the app starts, so I need to confirm that. The test still has to prove that choosing About under More calls the about opener once, and does so after the review prompt has already been queued.